On Windows, the file layer passes names to the system through the ANSI code page. A file whose name has characters outside that code page cannot be opened, listed, replaced or cleaned up, and names that come back from a folder listing lose such characters. Names are also split and shortened by the code page's double-byte rules. The layer should handle any name Windows allows. Names stay UTF-8 strings on our side and reach the system exactly as they are. Folder splitting and length limits should follow that encoding, so a cut never falls inside a character.

Today every name goes through the A variants: CreateFileA, ReplaceFileA, MoveFileExA, DeleteFileA, GetFileAttributesA, GetFullPathNameA, FindFirstFileA and FindNextFileA. Each is a hook in the Win32Calls table so tests can fail or record it. The ANSI variants convert through the active code page. A name with characters that code page lacks cannot reach the file, and WIN32_FIND_DATAA hands back a lossy cFileName. FolderOf and Cut walk names with IsDBCSLeadByte, so they assume the code page is the encoding of our strings. That only holds for a double-byte code page, and the names we want to carry are UTF-8.

I could leave the calls alone and make the process run in a UTF-8 code page. But that depends on the Windows version and on a setting outside this code, and it keeps the conversion I want gone. So I switch each table entry to its W counterpart and keep std::string as UTF-8 everywhere above the table. Names are converted to UTF-16 with WideText right at each call, or at registration for the control handler's delete, and back with TextOfWide where Windows returns a name. Callers of FullPath, TFolder::List and the rest keep their signatures. IsDBCSLeadByte leaves the table, since nothing needs it any more.

FolderOf gets simpler. In UTF-8 every byte of a multibyte character is 0x80 or above, so a '\\', '/' or ':' byte is always that character, and find_last_of("\\/:") finds the last separator. Cut needs more care. Today it compares byte offsets against n. The limit it serves is Windows' length in UTF-16 units, so I count units instead. I step over a lead byte and its continuation bytes (top bits 10), add two units when the lead is 0xF0 or above (a surrogate pair), and one otherwise. I stop before the character that would pass n, so a cut never lands mid-character or mid-pair. Malformed input, such as a stray continuation byte at the start, just counts as one unit. What WideText does with such bytes still needs a look.

The console control handler deletes registered temporaries during Ctrl+C. Converting a name there would mean allocating inside the handler. So RegisterTemporary stores a widePath next to path when it registers, and OnConsoleCtrl calls DeleteFileW on that. GetFullPathNameW gets the same two-call pattern as before, sizing in wide characters. The result converts back only when got is nonzero and below n.

The rest follows the same pattern. That covers the Win32Calls struct and its comment, OpenFolder, TFolder::List with WIN32_FIND_DATAW, IsFolder, SameFile, FileIdentity, and the replacement code. There CopyInPlace's MoveFileExW and DeleteFileW take the journal name, and comments now speak of ReplaceFileW. The backup handling in DeleteIfRead and anything else still calling an A function or naming a table entry by its old name need a look. Test fakes that fill in the table must be renamed to the W fields and take wide strings, and any fake for IsDBCSLeadByte goes.

Tests should pin down several things. A name with characters outside the code page, including one needing a surrogate pair, should open, convert, be replaced and show up unchanged in List. FolderOf should split correctly after non-ASCII folder names. Cut should count a four-byte character as two units, stop before a character that would pass n, and never return a partial sequence. A registered temporary with such a name should be deleted by the control handler through the stored wide path. A recording fake should see exactly the UTF-16 names we expect at each call.